The render entry points on TRenderer take long runs of positional arguments. CalcVideo has eleven parameters and CalcAudio has nine, most of them adjacent bools and ints. Callers pass them unlabelled, and the range comes last in the order lastFrame, firstFrame. That makes calls such as the preview creation and the tests easy to get wrong without the compiler noticing. I want each render request described by named settings, so every caller says what it means and relies on defaults for the rest. Behaviour must stay exactly as it is.

CalcVideo currently takes target, caption, sizeLimit, crossFade, forPreview, showProgress, preScan, useChapters, frameOffset, lastFrame and firstFrame, in that order. CalcAudio takes the same set without sizeLimit and forPreview. Four or five bools sit side by side, and lastFrame comes before firstFrame. A call like CalcVideo(name, "", 0, true, false, true, false, true, 0, last, 0) cannot be checked by reading it, and swapping two neighbours still compiles. The preview path passes `true` for forPreview and `false` for useChapters purely by position.

I'll put everything after the target into one options struct with defaults. Caption is empty, SizeLimit and the offsets are zero, the bools are false, and FirstFrame and LastFrame are zero. Both calls then take the target plus a const reference to it. I considered separate overloads or an enum of flags, but one struct suits both entry points. CalcAudio simply ignores SizeLimit and ForPreview, and I'll note that in its comment. Inside CalcVideo the body keeps its logic. It copies the fields into TRun as before, and it still clamps First with std::max against 0 and walks back to the key frame. Only the source of each value changes.

RunVideo is also too long. The format setup, which covers image reduction from SizeLimit and the TAVICreator choice between cmPreview and cmResult, can move into PrepareVideoFormat. Opening and closing a video file, stepping to the next chapter file (with a skip out-parameter for disabled chapters), and the writing and skipping comments become their own private helpers. The stray `number` local goes away along with it. This split is a pure move and should not change which files are written or the order of messages.

Every caller has to change. CreatePreviewFile sets Caption, SizeLimit, CrossFade, ForPreview = true, ShowProgress, PreScan, FrameOffset from PreviewOffset, FirstFrame and LastFrame. UseChapters stays at its false default, as before. The render tests get a small helper that builds whole-project options. The existing expectations stay as the check that behaviour holds: the source-name refusal, the chapter abort keeping its files with the progress window shown and closed, the WAV prescan from a first frame, and the AVI output.